Right now nothing tells whether a text is PGN at all before we try to import it. Plain prose, a lone result such as "1-0", or bare move numbers should be rejected as not PGN. Any game with a tag pair, or with a token written like a move, should count, even an illegal move or a move from another variant.

The reading API has ReadPgnToken and ReadPgnGame, which parse whatever they are given. Nothing decides up front whether the text is chess at all, so the import probably needs that check. Playing each move on a board to decide is the wrong test. The header already admits games that are not played onto a board, such as other variants and set-up positions. So I judge only the shape of each token, and I add a separate shape check that callers can reuse. The detection walks games with the scanner. Any tags settle it at once. Otherwise I look for one move-shaped token, and I stop when the scanner reports no further game. The callers of this check still need a look.

The shape check has to cope with several forms. It strips trailing +, #, ! and ?. It accepts castling written with O or with 0. It allows an optional piece letter and promotion with or without '=', in either case. Captures can be written with x or ':', and coordinate moves with '-', plus a full or partial from square. A result like "1-0" and a number like "12." must fail. Tests should pin all of these cases, along with an empty text, prose, and a text that has only tags.